When many devices answer at once, the clipboard page redoes all of its work on every device-list update. It re-sets the clipboard card and reorders Tab focus even when neither changed. The page should do that work only when the card's content or its focusable controls actually change, so that bursts of device updates stay cheap.

Right now showModel calls card_->setClipboard(model.clipboard, processing_) every time, then list_->setModel, then home_.orderTabs(). Most model changes come from the device list, often a crowd of devices replying together, so the card gets rebuilt and the tab order gets recomputed for nothing. I'll remember what the card was last given, meaning the ClipboardState plus the processing flag, as an optional in the header. I'll call setClipboard only when there is no remembered value, or the clipboard differs (compared with ==), or processing differs. For Tab, I'll compare focusOrder() with the last list I saved and call orderTabs only when the list changed. Comparing widget lists is cheaper than reordering, and it catches controls that appear or disappear in the list as well as in the card.

The restyle handler already restyles the card and the list and has the list forget its shown cards. That path must also reset the remembered clipboard and clear the saved order, or the redraw would be skipped. I still need to check that ClipboardState has operator== and that focusOrder() is cheap. A test should check three things: repeated device-only updates leave the card untouched and skip orderTabs; a processing toggle re-sets the card; a restyle forces both steps again.